LineEnds::complete asks each caller to build a deadline for the read that follows the rest of a previous reply. That deadline duplicates what the caller already passes as the time-out. The caller also has to know the convention for an extra read of an empty reply, which is a deadline that has already passed. This is easy to get wrong and spreads the policy across callers. Callers should only have to say whether the read is an extra read. The timing should stay the same.

Today `complete` takes both `timeout` and an `io::Deadline next`, and hands `next` down to `completeUnsure`. The only use of `next` there is the receive that follows after the owed line-end byte has been stripped and the reply is left empty. The socket caller builds `next` itself. For the first receive it uses `io::Deadline::afterOptional(sock.timeout())`, which is the same time-out it passes as `timeout`. For later receives it uses `io::Deadline::after(0)`. So the deadline is fully determined by `timeout` plus one yes/no fact, and the class should work it out.

I'll replace `next` with `bool extraRead` in both `complete` and `completeUnsure`, defaulting to false in `complete`. Inside `completeUnsure`, the receive then uses `Deadline::after(0)` when `extraRead` is set and `Deadline::afterOptional(timeout)` otherwise. Behaviour is unchanged: a `TimeoutError` still yields `OnlyRest`. With no time-out and no extra read, `afterOptional` probably means no limit, which matches what the caller passed before. I'll reword the header comment so it describes the flag rather than a deadline.

Other places need to change too. The socket caller now passes `!first`. The test helper `take` takes `extraRead` instead of a deadline, and the pair test passes `true` where it used `after(0)`. The peer-closed test can drop its explicit deadline because of the default. The tests should still pin down two cases: an extra read that finds only the owed byte returns `OnlyRest`, and a normal read that runs into a closed peer throws `PeerClosedError`.